Importing delimited text and latitude/longitude point files currently stops with a "not yet available" warning. These formats need to work. Their point names must be stored as read: cut to the name length and ended at any embedded NUL, with blanks kept. The usual name cleaning must not trim or change them, so the names match the source file exactly.

Right now `ImportPointAppender::Append` does everything in one body. It checks the count limit and capacity, applies the offsets, fills the point, runs `CleanImportName` on the name, copies it, and writes the end marker. The new text and lat/long readers need the same storage path but a different name rule. For them the name should only be cut, using `Cp932PrefixLength(name, 9)` so a double-byte character is never split, and then stopped at the first NUL. Blanks should stay. Adding a flag to `Append` would blur its meaning. I would rather move the shared body into a private `AppendPoint` that takes the final name string. `Append` then cleans and forwards, and a new `AppendRawName` cuts and forwards. `Append`'s behaviour stays as it is.

Edge cases: an empty name, a NUL inside the cut prefix, and a multibyte lead byte at the 9-byte boundary. I should check that `Cp932PrefixLength` never returns more than fits in `p.name`, because the memcpy trusts the size it is given. Tests should pin down that leading and trailing blanks survive with the raw path and not with `Append`, and that an index of 0 comes back at the capacity limit.